Exporting a record to SGF mangles player names that contain "[". A player field holds the name followed by the rank in brackets, but a name such as "AlphaGo [Master]" with rank 9p, or "GnuGo [level 10" with no rank, comes back from export and re-import with its name cut short and part of it moved into the rank. Only a closing bracketed part at the very end should count as the rank. Separately, a setup position where White plays first, or a root that holds a move plus stones of the other colour, must survive an export and re-import with the same colour order.

A player text in a record is the name, then "[", the rank, and "]". The exporter splits that text into PW/PB and WR/BR. Today "Lee[9p" is exported as PW[Lee] with WR[9p], so the split evidently happens at the first "[" and treats whatever follows as the rank, closed or not. That goes wrong as soon as a name holds a bracket of its own: "AlphaGo [Master][9p]" probably ends up with a name of "AlphaGo " and a rank that swallows "Master]", and "GnuGo [level 10" loses "[level 10" from its name.

The rule I want is narrower: the rank is there only when the text ends in "]", and it is the part after the last "[" before that closing bracket. Everything before that "[" is the name, brackets and all. So "Lee[9p" has no rank and exports as PW[Lee[9p] with nothing for the rank, and "a]b\c[x]y[9p]" exports as a name "a]b\c[x]y" and a rank "9p", each escaped as before so "]" and "\" are backslashed. Splitting at the last "[" rather than matching brackets from the left is the simplest reading that keeps both "Lee[9p]" and the bracketed engine names right; a matching scheme would need to guess at unbalanced names anyway. The existing case "a]b\c[x]y]" still gives name "a]b\c" and rank "x]y", since it has only one "[".

For the tests, I adjust the "Lee[9p" expectation in ValuesAreEscapedAndPropertiesClosed and add the "a]b\c[x]y[9p]" case. I also want a round trip: build a record with WPlayer and BPlayer set to each tricky text, save it with SaveToSgfText, import it with ImportSgfBytes, and check the name headers (indexes 5 and 6) and rank headers (7 and 8). The import upper-cases, drops blanks and turns "]" into "】", so the expected names read like "ALPHAGO[MASTER】" and "GNUGO[LEVEL10"; a Chinese name with a bracketed rank like "黑[业余][5段]" should give "黑[业余】" and "5段". An empty rank must come back empty.

The second issue is the colour of the setup node. The setup stones are carried on a head node that has its own colour, and the moves alternate from it. When White plays first, as in the record commented 白先, the head node must be black so that White's move follows it; right now the test expects sColor 2, which would put two white nodes in a row. I change that expectation to 1. The import side is changing in step: its tests now expect a setup move of the opposite colour to the first mover, and a main line with no answer to carry no end type, so this test file has to agree with that.

An edge case worth pinning is a root that already has a move and also stones of the other colour, followed by a move of the same colour as the root's move: "(;SZ[19]W[cc]AB[aa][bb];W[ii])". Exporting and re-importing that has to reproduce the same record, so I add it to AnExportedRecordImportsBackTheSame.

Whether other callers of the player-text split rely on the old first-"[" behaviour still needs a look, and the exporter needs checking that a name without a rank writes no rank property rather than stray text.